The command-line transfer path and the window's transfer commands each decide on their own which database problems stop a file from being sent to the receiver. The two copies can drift apart. The wanted outcome is one shared rule, so both paths always refuse the same files with the same messages.

Today `databaseMayGo` in the CLI link code calls `document::CheckFile` with the receiver. If the file cannot be read, it adds "The database cannot be read, so it was not checked." Otherwise it collects `dbcheck::describe` for every problem whose severity is `Error`. `TransferCommands::databaseMayGo` does exactly the same thing, word for word. Only what each one does with the list afterwards differs: the CLI joins the lines into a plain prompt, while the window trims the list so a box stays readable. So the shared part is the list of errors, not the presentation.

I'll give the `document` check module a function that takes the prompt, path and a receiver reference and returns a `QStringList`. Its header then needs `QStringList`, and both callers lose their direct include of the database check header. That include probably isn't used elsewhere in those files, but it needs a look. A test should cover three cases: an unreadable file gives exactly the one message, warnings never show up in the list, and a clean database gives an empty list.